When an image with clip mode set has a damaged row, the job only reports "Clip mask of cut.psd failed". The pre-rip, turn and row-by-row paths already name the file and the row. The clip mask path should give the same "picture row N is damaged" report, so operators can see what is wrong with the file.

Today Load calls composer::WriteClipMaskedCopy, and on any failure it logs the reason. It checks isMissing, then falls back to the generic "Clip mask of … failed". Inside WriteClipMaskedCopy, a failing PXF_ReadRGBALine returns only PXF_LastError's text, so the caller cannot tell a bad row from an open, memory or write failure. Parsing the error text would be fragile. Instead I'll add an optional out-parameter, unreadableRow, defaulted to nullptr so other callers keep working. It is set to -1 on entry and set to y when a row read fails. Load passes its own local and maps a non-negative row to DamagedRow. The missing-file check stays first, and every other failure still gets the generic text.

The clip-masked copy reads the whole file rather than the crop box. So the DamagedRow comment needs rewording to say rows count from the top of what each path reads, and the Load doc comment needs rewording to name the clip mask among the paths that report a damaged row. The test loop over read paths gains a kClipCreateMask case, which expects "cut.psd: picture row 1 is damaged" and no scratch file left behind.